The background re-query of followed domains runs on a detached thread that nobody can wait for. At exit the process may tear down while that thread is still finishing. Exit should be able to wait for the last re-query thread to end, the same way it can for the other background workers.

Today StartRequery checks running(), clears the stop flag, sets the running flag and detaches a std::thread running RequeryWorker. The worker lowers the flag and only then posts msg::kRequeryFinished. So once running() reads false, the thread may still be posting and unwinding. A detached thread cannot be joined, so exit has nothing to wait on. DomainSync has the same shape, and QueryEngine is getting stored threads and a Join. Rather than copy the check-set-spawn dance a third time, I move the running flag and the thread into a shared WorkerRun. OtherDomainStore holds one as run_. StartRequery becomes run_.Start(worker, prepare), with ClearStop as the prepare step. The worker ends with run_.End, which posts the finish message first and lowers the flag after it, so kRequeryFinished is the last thing the thread does before running() turns false.

The header gains JoinRequery for the exit routine. set_running stays for callers that run RequeryWorker themselves, mapped onto run_.Begin and run_.End with an empty post. The class comment should say the instance is never destroyed, because a thread may still be ending at exit. A test should pin down a few things: a second StartRequery returns false while one runs; exactly one kRequeryFinished arrives and is posted before running() reads false; JoinRequery returns once the thread has ended.